Reading a large vCard file with the option that keeps unrecognised items in the memo costs more than it should. Each finished card grows its memo in several separate appends, so every such card can reallocate its memo more than once, and that text does not come from the storage the reader already uses for the other strings it produces. Quoted-printable decoding also hands an empty literal run to the decoder between back-to-back escapes such as "=C3=A9". The resulting cards and memo text must stay exactly as they are now; only the reading work should shrink.

Today `finishCard` returns early unless the card has an index, collected other items, and `opt.lostMemoFlag` is set. When it does go on, it appends `CrLf`, `VcardOtherItemsHeader`, `CrLf` and `state.others` to the card's memo one after another. Each `+=` can grow the QString again, and the text ends up in the QString's own storage rather than in the reader's `TextStore`. In `decodeQuotedPrintable`, every valid escape first calls `literal` on the bytes since `run`. When two escapes follow each other, that slice is empty and the call does nothing useful.

For the memo, I add up the lengths of the five pieces (current memo, line break, header, line break, others) and ask `texts.room(units)` for exactly that many UTF-16 units. I copy each piece in with `std::copy_n` and assign `texts.take(units)` to the memo. A QString `reserve` followed by appends would also avoid the repeated growth, but taking the text from the store keeps memo text with the other strings the reader already builds. So `finishCard` needs the store passed in, and both callers in `parse` hand over `reader.texts`: the one at END and the loop that closes cards left open at the end of the text. The views cover the memo itself, so everything is copied before the memo is reassigned. I still need to check that `room` never moves storage the existing memo points into, and that an empty memo or empty `others` gives the right result. The early return on empty `others` already keeps that second case out. For the decoder, I only call `literal` when `i > run`.

Tests should check that a card with unknown properties and the memo flag set gets a memo equal to the old memo, a line break, the header, a line break and the other items, both when the memo is empty and when it is not. They should cover cards closed by END and cards left open at the end of input. They should also check that adjacent quoted-printable escapes still decode to the same bytes as before.